A case-insensitive search in a large document is slow. Each pass copies and folds a growing window of text. The first keystroke after jumping far away can stall because the whole text gap has to move at once. Case-insensitive finds should be as fast as exact ones, and the first edit after a long jump should stay responsive.

Today `TextBuffer::find` only does an exact `memmem` over the two parts around the gap. It falls back to a small copy when a match might cross the gap. The editor's case-insensitive search works around this on its own: it copies a window starting at 4096 bytes and doubling up to 4 MiB, folds A–Z, and calls `find` on the copy. That means allocating and copying on every pass. The file search has its own byte-by-byte `upper`/`matchesAt` loop. I'll give `find` an `anyCase` flag. The caller passes the needle already folded, and each gap part, plus the strip across the gap, is scanned with a shared folded matcher. The three copies of the folding rule then become one. Folding only A–Z matters. Bytes one case bit away from a letter, such as '@', '`', or accented 0xC1/0xE1, must not match each other.

For typing latency I'm adding `moveGapToward(offset, maxBytes)`. It moves the gap at most `maxBytes` toward the 0-based offset, clamped to the text size. It returns true once the gap is there. It leaves the revision untouched because the text itself does not change. The editor can then call it in slices during idle time. Tests should compare the folded find against a plain fold-then-search over random texts, including a gap placed inside the match.